Several agent test files each carry their own helper for reading or writing raw file bytes: a local `_wfopen` read loop in one, a private `WriteFile` wrapper in another, and `test::WriteFileBytes` in others. Test code should share one reading and writing helper so the copies stop drifting apart.

In this test file, `ReadUtf8` opens the file with `_wfopen` in binary mode, collects the bytes in 1024-byte chunks into a `std::string`, and then converts that string from UTF-8 with `MultiByteToWideChar`. If the open fails, `bytes` stays empty and the function returns an empty string. The shared test header `TestFiles.h` will provide `ReadBytes` next to `WriteBytes`, so I replace the hand-written loop with one call to `ReadBytes(path)` and leave the UTF-8 conversion unchanged. I keep `ReadUtf8` itself because callers want wide text, not bytes.

The one edge case is a missing or unreadable file. `ReadBytes` probably returns an empty string in that case too, but I need to check that, because the tests depend on it not throwing. The other test files switch from `WriteFile` and `WriteFileBytes` to `WriteBytes`. Any existing test that reads a file the agent wrote already covers this file's helper.